The connection history now records bytes received and sent for connections that have them, but the "Bilan" window and its monthly export ignore them. They only count connections, time and price. Users want to see traffic per day or per month too: a volume chart with its own title and a totals line giving received and sent amounts. They also want the monthly text export to carry the volume in whole bytes so a spreadsheet can add it up. A period where nothing was measured must stay blank rather than show zero, so "no data" is not mistaken for "no traffic".

Today each period total in the bilan holds only its start date, the number of connections, the seconds and the price, rounded per connection. The grouping step builds a small connection record from each listed row with just day, time and price. The monthly text has four columns, "Mois;Connexions;Temps;Prix". The table already exposes the volumes of a row through VolumesDe, as an optional value, so the data is there. The bilan simply never reads it.

I'll carry the optional volumes into the grouping record and add a running sum of received and sent bytes to each period. I'll also count how many of its connections actually had volumes. That count matters more than the sum. A month with no connections, or only with connections from before volumes were recorded, has a zero sum that means "unknown", not "nothing". So I'll add Octets(), which returns an empty optional when the count is zero and otherwise received plus sent. The export then writes a fifth column, "Volume (octets)", that is blank in that case. Using a single zero-default field would be simpler, but it would lose that distinction. The window side needs a flag saying whether any listed row has volumes, so the volume chart is only offered then. It also needs its own title and totals line. For that line I'll add TexteTotauxVolume, written like TexteTotauxBilan, which formats received and sent with FormatVolume and uses "connexion" in the singular.

PrepareBilan will have to fill the new fields. The window needs a way to switch charts, probably a combo box and a stacked bar series. Tests should pin down the new header and that the byte column is blank for months without measured volumes. They should also check that a month mixing rows with and without volumes sums only the known ones, and that the totals text is singular for one connection.